Removing an item by path now follows whatever names lead to it, and checks the top item with lstat before acting on it. If that item becomes a link in between, the removal can reach another place. Removal should go through the caller's own folder and never follow a link. Callers that already hold an open folder also need a way to remove an item inside it by name.

Today removeItem calls lstat on the full path. It unlinks a non-folder by path. For a folder it walks the tree with DirectoryWalk::forEachItemBelow and then calls rmdir on the path. The walk works relative to open folders, but the top level is still resolved by name more than once. Between the lstat and the walk, an exchanged entry can point the work somewhere else. There is already a private removeItemAt in an anonymous namespace that does the descriptor walk: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and recursion through namesIn. I make it the single removal, renamed to removeTree, with a flag saying whether a missing item fails.

removeItem then opens the item's parent as named, since that is the caller's own place, and removes the last name through it. removeItemAt becomes public so ConfinedFolder::removeItem can hand in its own descriptor. An openat that hits ENOENT after the fstatat succeeded means someone else removed the folder, which is not an error. ELOOP and ENOTDIR make the removal fail, as the header comment now says. Tests should pin down three things: a missing top path gives ENOENT, items vanishing mid-tree are tolerated, and a link at any level is unlinked, never followed.